The alert settings record keeps its alarm identity type, alarm channel choice and lone-worker check box as bare numbers. Callers and tests write magic values like 1 or 2, and nothing says what those values mean. These fields should become named, typed values: an identity kind, a channel choice, and a check-box flag. The settings file must still hold exactly the same twelve bytes in the same order, and a byte no name covers must survive a load and save unchanged.

Today the alert file code uses a template Bytes helper that returns an array of pointers to the record's twelve uint8_t members, in file order. Serialize dereferences each pointer and writes the byte. Deserialize assigns a read byte through each pointer. This works only because every member is a plain std::uint8_t. Once AlarmIdType becomes an enum, AlarmChannelMode becomes a different enum and LoneWorker becomes a check-box flag type, std::array cannot deduce a single pointer element type, and a direct write of a raw byte into an enum or a flag no longer compiles.

So the byte list has to describe each member as something that reads and writes a uint8_t. I will use a constexpr array of StoredField<AlertSettings, std::uint8_t> entries, built by StoredFieldOf for each member pointer. Each entry then carries its own conversion through get and set. The file order stays exactly as before. Serialize writes field.get(alert), and Deserialize calls field.set(alert, in.U8()). I am not adding per-field casts inside the loops, because the scan record needs the same treatment: its ScanMode and PriorityMode are becoming enums too. One shared table form keeps both files alike.

The important edge case is an out-of-range byte. Deserialize must keep a value that no enumerator names; the scan test already checks that ScanMode read as 100 comes back as 100. StoredField's set therefore has to store the raw byte, not clamp it. Callers must change too: the editor form now reads through FieldValue and uses the flag's Stored and On. Tests should pin the byte order and that unnamed values round-trip.